The play server source, and the play-related tests and tools around it, do not all follow the project's formatting style. Some lines run past the column limit. Some multi-line conditions end a line with `||` instead of starting the next line with it. Some wrapped calls break in places the formatter would not choose. Anyone who runs the formatter on these files gets unrelated diffs that bury the real changes. I want these files to match what the formatter produces, with no change in behaviour.

PlayServer currently has three places that differ from formatter output. In localAddress, the interface filter wraps with `||` trailing on the first line. In takeWebSockets, the connect for binaryMessageReceived is one long line whose lambda closes the socket with CloseCodeDatatypeNotSupported. In received, the Hello branch sends an error that reads "This card is not in the room." through a call chain broken right after compact(. None of these is a logic problem. They only fail a formatting check and add noise to later reviews.

I am reformatting to match the formatter rather than hand-tuning each spot, so that rerunning it leaves the file untouched. In localAddress the operator moves to the start of the continuation line. The long connect splits after its receiver argument, with the lambda on the next line. The error message gets the formatter's wrapping, with the compact argument list aligned under its opening brace. The conditions, signal targets, close codes and message text all stay exactly as they are, and the loop and the m_phones handling are untouched.

The same formatting pass probably reaches the other play-related sources: the load tool's runClients and main, the player-links dialog, the panel and protocol tests, and the scripted driver. I need to keep every edit there whitespace-only as well. No new test is needed. The existing play tests should pass unchanged, and the real check is that the formatter reports nothing left to change in these files.